Opening a project carries on even when its folder cannot be taken over. The load stays marked as running, the stop button stays enabled, and results are then read from or renamed in a folder the project does not hold. The one-time renaming of old deformed_mosaic_state_* result files also renames anything in the result folders that matches that pattern, whether or not a current state would ever write it. Opening should stop cleanly when the folder cannot be taken, and the legacy rename should touch only files the present states would write.

Today `openProjectFile` calls `adoptProjectFolder(folder)` and ignores whether it worked. It then removes leftover temporary files by path and goes on with the load. `renameLegacyMosaicResults` takes a plain folder path and walks each result folder, including the legacy fracture folder. For every file matching `deformed_mosaic_state_*` it builds a target by string surgery and renames it with `QDir::rename`, skipping only when the target already exists. So a stray file that merely matches the pattern is moved. Elsewhere the project's file handling now goes through a held project folder, `projectDoor`, and this is the last place still reaching the disk by raw paths.

On a failed adopt I want the open to end as if it never started. That means `projectLoading` and `autosaveSuppressed` go back to false, the stop button is disabled, and the function returns `std::nullopt` before `setUiBusy(true)` and any restore. For that, `adoptProjectFolder` has to report success as a bool. That signature change, and what it does on failure, still needs a look. Leftover temporary files are then cleared through `projectDoor.removeLeftoverTemporaryFiles()`, so they are removed only from the folder actually held.

For the legacy rename I prefer deriving names over matching a pattern. For each state index below `deformedStates.count()`, I take `DeformedStates::mosaicBaseName(state)`, prefix it with "deformed_", and ask `resultFilesOf` for the correlation result files of both names under the current `criterionSlugs()`. I pair the two lists by index and stop at the shorter. A pair is renamed only when the legacy file is reported by `existingOwnFiles` and the current one is not, so an existing new-name file is still never replaced. The rename goes through `renameFile`, and a failure is logged with its error instead of being dropped silently. Names outside the current states, such as a legacy file for a state number above the count or for a criterion no longer listed, are left alone on purpose.

`restoreProjectResults` no longer needs the `appliedProjectFolder.isEmpty()` guard, assuming an unheld folder reports no files. That assumption is worth checking. Tests should pin down four things. A failed adopt leaves loading off and the stop button disabled. A legacy file for a live state is renamed. A file already present under the new name blocks its rename. A matching file beyond the current state count, or for an unknown criterion, stays where it is.